When a poll record can't be written because the disk is full, the error box says only "Disk full". The operator can't tell which file failed or what the system reported. The message should name the file that was not written and the system's own cause.

Today AppendFile lives in PollFiles. On a short or failed write it throws Platform::FileError with just the errno. That gives 61 "Disk full" with no path, so both the continuous poll's day log and the serial poll's POLL.txt fail with the same bare text. I'm moving the append writer into the platform's file module so every file that takes records shares the same whole-or-nothing write. Its write failures will go through a new FileWriteError(errno, path), which keeps the number and adds the path plus the errno name and the system's description. PollFiles keeps its names through using-declarations, so callers don't change.

Open failures can stay on FileError. The cut-back after a partial write must still report the original write failure, not any truncate error. In the continuous poll test, the box text should read "Disk full: " plus the day log path for today plus " was not written (ENOSPC: No space left on device)". The pending record must stay in the clock and the poll must end.